SearchPane::BuildControls builds the whole search pane in one long function. That covers the tool button bar, the text and scope fields, the animation and progress bars, and the result tabs. Because it is one unbroken block, finding or changing one region means reading all the others. The pane should be built the same way as today, with the same widgets, names, order and connections, but the code for each visual band of the pane should be easy to find on its own.

Right now BuildControls creates the column layout with zero margins and spacing 2, then adds each band in turn. First comes the "tbSearch" button bar, whose stop, open and save buttons connect to Stop, OpenSavedSearch and SaveActiveTab. Then the "sPanel" area with text_ and scope_, where text_'s textChanged feeds UpdateSearchButtons. Then the "SrchAnim" animation and the progress panel. Last comes the "sPC" tab widget. Every band only reads or appends to that one column. So I can split the function at the blank lines between bands. BuildControls keeps making the column, then calls BuildButtons, BuildTextRow, BuildProgressBars and BuildResultTabs, each taking the QVBoxLayout*. Order matters because addWidget stacks top to bottom, so the calls must follow the current sequence. I'm doing the same split to MainWindow's constructor (BuildFrame, MakeParts, Wire), so both follow one pattern.

The alternative would be returning widgets and having BuildControls add them. Passing the column keeps each band's addWidget next to its construction and changes nothing at runtime. Member pointers like anim_, progress_ and tabs_ are still set inside the helpers, so later code sees the same state. The header needs a forward declaration of QVBoxLayout and the four private declarations. A short comment there should say the top-to-bottom order. A test should check that the child widgets' object names and layout order match what they were before, and that typing in the text field still updates the search buttons.